The comment that defines a runaway in the LoadLoop namespace says the growth must match the previous iteration's growth "within kSteady". That reads as a tolerance in both directions, which is misleading. It should state the actual one-sided condition, so readers do not misjudge which iterations count as runaways.

The header comment lists the patterns the loop detects. For a runaway, it says the measure grows by a steady factor that matches the previous iteration's growth within kSteady, until the measure reaches at least kGrown times its smallest value in the increment. "Within kSteady" suggests a tolerance on both sides. A shrinking growth factor is exactly what the next paragraph describes as a monotone approach that speeds up and then slows down, and that case should not be flagged. So the intended condition is one-sided: the growth is not smaller than the one before and at most kSteady larger. I still need to check that the comparison in the detection code really is one-sided with kSteady as the upper margin. If it is, only the wording is wrong.

This is a wording fix only. kGrown and the rest of the runaway definition stay as they are. I am spelling the bound out in words, "not smaller, at most kSteady larger", because "repeating the growth" alone would be vague. If a test covers this, it should show that a sequence whose growth factor falls slightly each iteration is not reported as a runaway. It should also show that growth which holds or rises by at most kSteady is reported, once the measure reaches kGrown times its smallest value.